Undo and redo in the service list do not bring things back exactly. Showing an item always rebuilds its service list, so restoring "All Services" can come back renumbered, and there is no way to put back a multi-row selection in one step. Undo/redo needs to restore the list exactly as it was, restore the selection with a single change notification, and get a service's cells even when the type filter hides it.

Right now `ShowList` calls `RebuildList(*item)` whenever the item shows services, and only then reads `item->services.services`. That is fine for normal navigation. For undo and redo it is wrong, because the saved lists are handed back exactly as they were, and building "All Services" again could renumber them. I'll add a `reuse_built_lists_` member, defaulting to false, that the undo code can set. While it is set, `ShowList` fills the rows from the list as it stands and rebuilds only when `services` is null, so an item that was never built still works. Making the flag opt-in keeps ordinary navigation unchanged. The undo code will need to set and clear it around the restore.

For the selection, calling `SetRowSelected` once per row would notify `OnSelectionChanged` once per row. Instead I'll add `SelectRows`, which clears everything, marks the valid rows, skips bad ones, puts the focus on `focus_row` if that row is in range or on the last valid row otherwise (-1 if there is none), and notifies once. `ServiceCells` wraps `FillCells` and ignores its result, so the cells come back even for a service the type filter hides. Tests should check three things. First, numbering after undo with the flag set stays the same. Second, the observer is called exactly once. Third, out-of-range rows are skipped and the focus falls back to the last valid row.